MainWindow's public state and handlers still use opaque legacy control names: Form_Load, CmdSluiten_Click, Toolbar1, SSTab1, pg1, Frame3, LsvLokatie, TabLokatie, CboLocation, OptLog, ChkDef, txtDirmsk, TaalPicture, ShownTab. Many are numbered or half-Dutch and say nothing about what they hold. That makes the window model and its tests hard to read and review. I want every member and handler named in plain English after what it does. Behaviour, visible captions and toolbar keys must stay exactly as they are, and the load tests must keep passing under the new names.

Today MainWindow exposes its state as fields named after the widgets they once were. Caption holds the window title, Toolbar1 the toolbar, SSTab1 the current page index and ServicePageVisible whether the Service page shows. Page 0 has Frame3, LsvLokatie and TabLokatie. The Log page has CboLocation and OptLog, and the Service page has a long run of txt/lbl pairs like txtTijdS, txtPakket1 and txtPacket2. The entry points are Form_Load and CmdSluiten_Click. The tests in this file reach into these members directly. They check the twelve toolbar buttons, the language picture, the service page flag, the SessionLog button's visibility and the state after load. Nothing is broken. The cost is readability: the reader has to know that Frame3 is the location frame and that ChkDef is a checkbox about DF files.

I'm doing a straight rename across the model, the Qt view and the tests, with no behaviour change. I could keep the old names as aliases or add accessors over them. That would leave two vocabularies in the codebase, though, and nothing outside the project depends on these names. So I'll rename in place.

The mapping follows what each member holds. Caption becomes title, Toolbar1 becomes toolbar, SSTab1 and SSTab1Captions become currentPage and pageCaptions, and pg1 becomes progressBar. Frame3, LsvLokatie and TabLokatie become locationFrame, locationList and locationTabs, and CboLocation and OptLog become logLocation and logChoices. txtDirmsk becomes fileMask, TaalPicture becomes languageButtonPicture, and ShownTab becomes shownLocation. It holds a location number, set to 1 on load, not a page. ChkDef becomes keepLoggerNames, which is probably what "Geen DF files van maken!" amounts to; I want to double-check that against its uses before settling. Form_Load becomes load and CmdSluiten_Click becomes close. The Service page fields get similar names, such as systemClock, loggerClock, packetsSent and packetsReceived. The constructor's read-only loop has to list them under those names. LaadLokatieGegevens becomes loadLocations, which the app.reloadLocations hook calls.

What must not change is the data. Toolbar keys such as "Taal", "SessionLog" and "Help" are looked up by string and the tests assert them, so they stay. So do the default captions "Lokatie", "Sluiten" and "VERuzudive", the tab captions and the language codes. Renaming only the C++ identifiers keeps every visible string intact. In the view, m_frm becomes m_window and local widgets like ssTab become pageArea so the two layers agree. The header comment also names the source files by concern, and those file names need to match what is really on disk; two still carry an older prefix. Other call sites may reach these members too, and the compiler will flag each one, so I'll follow the errors until the build is clean.

For the tests, the point is that the assertions keep their exact values and only the member names change. The fixture calls load() instead of Form_Load(). The toolbar test still expects twelve buttons, a placeholder at index 10, Help disabled and the five-language menu on "Taal". The language test checks languageButtonPicture against the "Taal" button's picture. The service and SessionLog tests check the same conditions as before, including an empty analyse setting counting as "0". The load test checks shownLocation of 1, keepLoggerNames unchecked, an empty fileMask, the first log choice checked and the title. It also checks a zero progress bar, two location rows with matching tabs and combo items, the "Lokatie" frame caption and no message boxes. The close test calls close() and expects the program to end with exit code 0.

If all of these pass unchanged in meaning, the rename has preserved behaviour, and that is the only guarantee this change needs.